On the cylinder page of the parameter dialog, the polar-rod cylinder cannot be given lengths with decimals. Its pointer length and its radius are millimetre values that should accept decimals such as 12.5 or 55.25. Today the dialog treats both fields as whole numbers. The shepherd's cylinder's scale length should stay whole millimetres. When a value is refused, the message should name the field that was actually left.

A second problem: the parameter dialog loads a horizon profile by calling the profile-file code directly. Loading should instead go through the dialog environment's hooks, the same way the main window supplies the other outside services.

At the moment `verbindeTypseiten` puts "EdScale", "EdRAdius", "Edit1" and "hEdit1" in one loop, all watched with `Tasten::Ganzzahl` and all routed to `edit1Exit(n)`. On the cylinder page "Edit1" does two jobs. For the shepherd's cylinder it is the scale length, which is whole millimetres. When `s_.Schalter.ZylinderArt == 2` it is the polar-rod cylinder's pointer length, which needs decimals. "EdRAdius" is a radius and always needs decimals. So I take both out of the loop. I watch "Edit1" with `ReellOhneVorzeichen` when ZylinderArt is 2 and with `Ganzzahl` otherwise, and I watch "EdRAdius" with `ReellOhneVorzeichen` every time. Both keep calling `edit1Exit` with their own name, so each field runs its own exit check and the refusal uses that field's label. The key filter is picked when the signals are connected. That is probably fine, because the dialog opens for one cylinder kind, but it is worth checking that ZylinderArt cannot change while the dialog is open.

For the horizon profile, `horizontprofil` currently includes the profile-file header and calls `liesHorizontprofil` and then `uebernimmProfilOrt` itself. I want the dialog not to depend on the tables layer, so the read becomes a hook, `u_.haken.horizontprofilLesen`. The main window wires it to a function that runs those two steps in the same order and reports `ortNeu`. If the hook is empty, or it returns false, the dialog returns before it sets HorizontZeigen or HorizontGeladen. That is the same as today's early return after a failed read. Any test that loads a profile through the dialog must now set the hook itself.

The tests should cover these cases. For the polar-rod cylinder, typing 12.5 into Edit1 stores 12.5 in ZylZeiger, and typing 55.25 into EdRAdius stores 55.25 in ZylRadius. A value outside the allowed range, such as 1.5, leaves the stored value unchanged and gives exactly one prompt that names the field's own label.